The sandbox only ever serves its platform, proxy and world services over plain HTTP, and every answer goes out with a Content-Length. That leaves two client paths untested: reaching the services over TLS, and reading bodies sent with chunked transfer encoding. I want command-line options that serve all three services over TLS with a certificate and key I supply, and that send every answer chunked in chunks of a size I choose. A bad or missing value should be refused with a reason, like every other option.

Today parse_options treats each option other than --verbose as a word followed by exactly one value. It reads args[++i] and parses counts with parse_count against an upper bound, and some options also require the count to be more than 0. The settings carry no certificate paths and no chunk size, and the options test checks only the existing fields. To exercise TLS and chunked clients, I need the parser and the settings to carry both.

The TLS option takes two values, a certificate file and a key file, so it cannot go through the one-value path. I am handling it before the shared args[++i] read. It needs both following arguments present and non-empty, and it skips ahead by two. For the chunk option I am reusing parse_count with a cap of 1024*1024 and demanding count > 0, because a zero-byte chunk would look like the terminating chunk. Its usage text says 1 to 1048576. Loading the certificate, choosing the scheme for the ready line and pages, and writing the chunked body belong to main, the connection code and serialize_response. In the test I only pin down parsing.

In the test I want the defaults to show an empty certificate and a chunk size of 0. A full command line should set tls_certificate, tls_key and chunk_bytes alongside the others. The refused cases are a bare --tls, --tls with only one file, --tls with an empty key, --chunked 0, --chunked 1048577 (just past the cap) and --chunked 0x10. The last one checks that a hex form is refused, which I expect because parse_count probably accepts only decimal digits.